When the correction window ("Corrigé") opens, a screen reader user hears only its title. Nothing tells them which question it concerns or how far the exercise has got. On opening, the window should say the question and the current state of the exercise, starting with "Question : " and including "En cours : ", so a non-sighted player knows at once where they stand.

Today the test for the correction window checks only its accessible role (Window), its name "Corrigé" and the tree of values with its "D'où elle vient" column. Nothing is spoken when the window appears. The other windows in this round of work now announce what happened: the router says what each action did, and the TCP/IP dialog reports the copy to the memo. Both go through a shared announcement helper in ui/annonce.h, whose last message tests read with derniere_annonce. The correction window should use the same channel instead of stuffing this into its accessible description, because an announcement is heard once, when the window opens, while a description is only read on demand.

The message is probably built from the current question and the exercise state when the window is shown. The test should wait with QTRY_VERIFY, since the announcement may only be sent after the show event. It should then pin down two things: the message starts with "Question : " and contains "En cours : ". The exact wording after each prefix depends on the exercise, so the test should not fix it.